When the gauge status bar is docked narrow, long status messages are cut off at the edge of the text panel, and the end of the message is lost. For example, the tail of "Search Complete  -  Found 1000 sites" is the part that reports how many sites were found. The whole message should stay readable at the narrowest docked width. Short messages should keep the bar's normal font.

Right now paintEvent draws statusText_ into TextPanelRect() shrunk by 3 pixels on the left and 2 on the right. It uses whatever font the painter already has, and Qt clips anything that does not fit. I could elide the text, which is what the outcome strip did with its names. But an ellipsis would hide the final count, and that count is the useful part of a "Found N sites" message. So I'd rather fit the text by shrinking the font. I'll add a const StatusTextFont() helper. It returns the widget's font() unchanged when horizontalAdvance fits the panel width less 5. Otherwise it sets the stretch to SemiCondensed, then steps the point size down by 0.5 until the text fits, stopping at a floor of 6 points, or at the current size if that is already smaller. If the text still does not fit at the floor, the smallest size is used and some clipping stays. paintEvent sets this font before drawing, and the header declares the helper and includes QFont.

The test should pin down two things. A short status such as "Searching" keeps the bar's point size and stretch. The longest realistic status at the narrowest docked width measures no wider than the panel minus 5.